When a manual lock is taken back without trouble, the session does not arrange to retry releases it still owes from earlier refusals. A plain give-back does arrange that retry on success, so the two paths disagree. Owed give-backs or lifts can then sit unreleased longer than they should. Both release paths should behave the same way. The release is attempted once under a single busy wait. If it is refused, it is owed. Only a lock connection lost together with the session's locks is thrown. In every other case, the owed work is retried later.

GiveBack and TakeBackManualLock each carry their own copy of the same policy. Each wraps the store call in a PxBusyWaitScope set to PxBusyWait::Once. On a PxException, each records what was not released, in m_owedGiveBacks or m_owedLifts, and rethrows only if ForgetOwedIfLocksGone says the locks are gone. The copies have drifted apart. GiveBack calls RetryGiveBacksLater after the try/catch, so it runs on success and on a tolerated refusal. Apart from an early-return branch, TakeBackManualLock calls it only inside the catch. A successful RemovePersistent therefore never schedules a retry of releases owed from earlier calls.

Rather than add one more call to TakeBackManualLock and keep two copies, I'm pulling the policy into a private member template, ReleaseOrOwe. It takes a release callable and an owe callable, and it calls RetryGiveBacksLater after the try/catch. Lambdas capture done, oids and removal by reference, and the owe step still reads done after a partial SendUnlocks. The template needs a declaration in the class header. Its definition follows its callers in the .cpp, which is probably fine because it is declared in the class. In GiveBack, the PxFaultInjection::Check now runs inside the busy-wait scope rather than before it. It still throws inside the try with done at zero, so everything from oids onward is owed, as before.

A test should set up a session that already owes a release. It should then take back a manual lock successfully and check that the owed release is retried. It should also check that a lost lock connection with the locks gone still throws, and that nothing is left owed afterwards.